A chorus or choir singing one note, its voices spread a quarter tone in all, often reads an octave too high. This happens most when the fundamental is weak. Each voice's partials blur into a narrow smear, and the smear next to the half-multiples is counted as noise. That inflated noise hides the odd partials, so the octave below is rejected. Ensembles should read at their true octave, and pink-noise low notes should still be safe from a false octave below.

Today `noise_beside` estimates the noise near a half-multiple from a plain mean. It averages the power of bins `NEAREST_NOISE_BIN` to `FARTHEST_NOISE_BIN` (3 to 6) on both sides of the step, on the whole window. A solo tone puts lobe zeros there, so the mean is fine. With three detuned voices, though, each partial spreads over several neighbouring bins. Some of those bins fall inside the 3–6 range next to the f/2, 3f/2… positions. The mean picks up that partial energy, the half-multiples no longer stand `NOISE_MARGIN` above their "noise", and the odd partials go unseen. Nothing then holds the reading down, and the note reads an octave up.

I plan to take each side's median instead of the mean, since a few smeared bins cannot move a median. I will also widen the range to bins 4 to 10 so the median has enough samples, and start it farther from the step. Noise power is exponential, so I divide by ln 2 to bring the median back to the scale of a mean and keep the margin's meaning. I take each side's median separately and then average the two. One pooled median would not keep the louder low side that pink noise's slope creates. Bins at or below 0 Hz are still skipped, and a side with no bins drops out.

The test builds three voices 25 cents apart with a weak fundamental, adds white noise on 8 seeds, and asks that at least 7 read within 50 cents. The keys are 62 and 69. The test's comment notes that under the old mean, 2 and 1 of the 8 seeds read right for these keys.